The test helpers still build their strings with the older QStringLiteral macro. Elsewhere in the test code we are moving to Qt's string-literal style. This file should match, so the tests read the same way throughout. The drawn pages and what the tests check must not change.

This test file builds a printed letter page. It sets a "DejaVu Sans" font and draws a numbered line of print with arg(line) for each line, and both strings come from QStringLiteral. The other test helpers are switching to the u"..."_s literal from Qt::StringLiterals. If I leave this file alone, the codebase ends up with two styles. Both forms produce a QString at compile time, so the switch only changes how the source reads, not what runs. I add a file-scope using-directive for Qt::StringLiterals. It sits after the includes and outside the anonymous namespace, the same place the other files use.

The only thing to watch is that the text stays identical, because the rendered pixels, and so what any straightening test sees, depend on it. The drawText call gets shorter. I reflow it onto two lines, but the arguments and their order stay the same. The existing tests already cover this. No new test is needed beyond checking that they still build and pass.